The same point-in-rectangle check is copied into several UI source files under different names (holds, point_in, inside). Each copy is a half-open test: left and top inclusive, right and bottom exclusive. The copies could drift apart, and readers have to confirm each one matches. Every click handler should use one shared hit-test with identical semantics.

The window-routing code has its own local holds(), which returns true when x is at least r.left and below r.right and y is at least r.top and below r.bottom. click_windows uses it to find the topmost shown slot under the cursor, and click_slot uses it for the medals window's big OK button. The party-pick, save/load, settings and inventory handlers each repeat the same body under their own names. I want one shared function, rect_holds, that every caller uses instead. It has to be declared somewhere all these files include, probably next to the rect definition, so that still needs a look.

The shared function must keep the exact half-open semantics. If it switched to inclusive right or bottom edges, clicks on the boundary between adjacent rects would land in both, and the first match in a loop would win differently. A test should confirm that the left and top edges count as inside, that the right and bottom edges do not, and that the click_windows loop still routes to the same topmost slot.